When the application runs in web mode, the report window's PDF, Word and Excel buttons still act as on the desktop. They ask for a save location on the server and then open the written file there. A browser user gets neither the dialog nor the file. In web mode these buttons should instead ask for a file name and send the finished document to the user's browser under that name. Cancelling or giving a blank name should send nothing. The query window's exports need the same behaviour, so web users can actually get their reports.

The report window's three output buttons probably go through `askSaveFile` to pick a path, write the document there, and then hand it to `openFile`. That fits a desktop session. In web mode the process runs away from the user, so a save dialog and a local viewer reach nobody. There is a `RunnerSession::webFilePath` helper that builds an `arquivo_<login>.<ext>` path and cleans the login. It only names a file, though, and each caller would still have to write the file, hand it over and tidy up. That is why I don't want to spread its use across windows.

I would rather give the window shell the job. It gets `isWebMode()` and `sendToBrowser(name, extension, write)`. The shell picks the temporary path in the session folder, runs the write callback, hands the file to the web delivery under the user's chosen name, and leaves nothing behind. On `RunnerWindow` I add `deliverToBrowser(extension, write)`. Outside web mode it returns false so the desktop path runs unchanged. In web mode it asks through `mPrompts.input` with the title "Nome do Arquivo", the label "Informe o Nome Desejado" and the default `ARQUIVO.` plus the upper-cased extension. It trims the answer and sends only a non-empty name, passing the lower-cased extension. It returns true either way, so a cancel never falls back to the desktop dialog. The PDF, Word and Excel handlers of the report window and the query window should try this first. Because the path logic moves into the shell, the `webFileName` test on `RunnerSession` goes away. Its case of a login with a path and a space, with an upper-case extension this time, becomes a row of the shell's `webOutputPath` test, and so does an accented login.

Several edge cases matter. A cancelled or blank name must send nothing but still counts as handled. The Word output is RTF under a `.doc` extension, so what reaches the browser should begin with `{\rt`. The xlsx is a zip and should begin with `PK\x03\x04`, and the PDF should begin with `%PDF`. No error should reach the error reporter along the way.

For the report window test, the test shell turns on web mode and records each send as the name, the extension and the first four bytes. It reads those bytes with a small helper that runs the write callback into a temporary file. An `InputAnswers` fixture answers the name prompt and records each question. The test first presses PDF with no answer and checks that nothing is sent. Then it answers `Vendas.pdf`, `Vendas.doc` and `Vendas.xlsx` on the three buttons. It pins the four prompts with their default names, the three sends with their signatures, and that no error is reported. It also pins that `askSaveFile` and `openFile` are never called.

The query window gets a matching test that keeps the full bytes. The shell gets its own test: with a recording delivery and the login MARIA, `sendToBrowser` should hand over `Vendas.xlsx` from `arquivo_MARIA.xlsx` with the written content, and leave the session folder empty.